When the app is started with a test file name on the command line, opening a named pipe (FIFO) as the test makes it block forever, because reading a pipe nobody writes to never ends. A pipe should be treated like an oversized file or a folder: not a test to read. The app should carry on normally, without hanging and without showing a dialog.

The open-test flow already refuses a file that is too big and a path that is a folder. The existing test for this makes a sparse 200 MB file and a folder.ktx, and for each one it passes the name via nameOnCommandLine, calls flow::openTest, and checks that no dialog is shown and that the session's FileName_ stays empty. A FIFO gets past those checks. It is not a directory, and its reported size is probably zero, so the code goes ahead and reads it. With no writer, that read blocks. I need the reading code, probably in the flow or file-loading layer, to accept only regular files. Checking for a regular file turns away folders, pipes, and other special files in a single check, which is better than adding one more case to a list of exclusions.

For the test, I add a pipe.ktx created with mkfifo (mode 0600, asserting it returns 0) to the same loop, and I rename the test so it reads as file, folder or pipe. This makes the test need sys/stat.h. If the fix is missing, the test will hang rather than fail, and a hang still shows the regression clearly.